Crop, the helper that cuts a rectangular piece out of a test picture, is private to one test file. Other picture tests need the same thing and would otherwise copy it. It should be available from the shared test picture helpers. The access specifiers there should also match the project's indentation style.

The shared test header already offers helpers such as Filled, PhotoLike and GifPixels, along with the PictureFiles fixture. Crop, though, is a free function in the text-label test file. It builds a TPicture of the requested width and height by reading PixelAt from the source picture, offset by left and top. Keeping it local means any other test that wants a sub-rectangle has to duplicate it. So I am moving it into the header. It becomes inline, like its neighbours, so the header can be included from several test files without clashing definitions. Its behaviour stays exactly the same. It does no bounds checking of its own and leaves that to PixelAt, and I will not change that here.

The text-label test file then drops its copy and picks Crop up through the header. That needs a look, to confirm the file still includes the header and no other definition of the name conflicts. While I'm in the header, I am unindenting protected: and private: in PictureFiles. This matches the same reformatting in the other classes. No new test is needed, because the existing tests that crop keep pinning the behaviour.